The C++ sources do not follow one layout, so they keep drifting. Some put a namespace's opening brace on the same line and others on the next. Short functions are sometimes written on one line, and line wrapping depends on whoever touched the code last. The code should match a single formatter configuration, with no change in behaviour, so that future reviews only show real changes.

In this file I want to reformat the code and leave its behaviour alone. Right now the anonymous namespace opens with its brace on the same line. isTransientStatus is a one-line function. DocumentStoreClient::follow breaks its parameters after collection, even though collection and documentId fit together on one line. The DocumentStoreError for a broken-off answer runs past the column limit the rest of the tree seems to use. The target style probably puts namespace and function braces on their own lines, never collapses short function bodies, and fills lines up to a wider limit before wrapping. So I move the braces, give isTransientStatus a full body, join the first two parameters of follow, and wrap the error's `true` argument onto a continuation line aligned with the first argument after the opening brace.

The same rules have to reach every other source file in one pass. Fixing this file alone would leave the tree inconsistent, which is the problem I am trying to solve. Nothing semantic changes: the status checks (408, 429, >= 500), the constants and the message texts stay as they are. A test should not need to change. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.